Unit knowledge is spread over several parallel lists: the default units, the order of units in the settings file, the Preferences radio-button groups and the factor checks. Adding or changing a quantity means editing all of them and keeping them in step. The beam window's fallback for missing units should come from one shared description of the units.

Right now TBeamFrm::FormShow loops over DefaultUnits(). For each entry marked core, it fills an empty unit name and a zero factor from the entry's defaults, writing through the raw pointers to the Unit_*/Factor_* globals. That list is being removed. The settings file code now walks the unit table by QuantityCount, and the new-beam defaults and Preferences groups are being rebuilt the same way. So this window has to read the same table. Otherwise it keeps a fourth copy of which quantities are required and what their defaults are.

I'll iterate UnitTable(). For each quantity where Required() holds, I fill Unit(q.id).Name or Factor from q.Default() only when it is empty or zero. This keeps the current "only if missing" behaviour, unlike NewBeamUnits, which overwrites through SetUnit. A test should load settings where the required units are blank or zero and check that they get their defaults. It should also check that values already set and non-required quantities such as stress stay untouched.